At the end of sweep_pairs the key-derived state in e, b and raw is meant to be wiped before returning, but optimised builds keep the values because the zeroing never happens. These buffers should reliably end up cleared, as tmp and K already do.

Right now tmp and K go through lq_secure_zero, but e, b and raw are cleared with plain assignments of v16{} in two loops. Nothing reads those locals afterwards, so at -O2 the optimiser treats the assignments as dead stores and drops them. The keys then stay in those slots until the frame is reused. The fix is to run all three arrays through lq_secure_zero, using sizeof on each array so the whole buffer is covered for every NV instantiation. I could try volatile stores or a compiler barrier instead, but the helper already exists and clearly survives optimisation for tmp and K.

I am adding a comment explaining why plain assignment is not enough, so nobody puts it back. A runtime test cannot see this. The check is the -O2 assembly: it should contain zero stores into e, b and raw after the clear of K.